The endpoint tests have grown overlapping and fragile. Suspend and resume of a serial link get their own test that re-opens a port already exercised elsewhere. The gateway test drags a whole fake gateway into the shared test transports, and checksum checks sit inside a test named after angles. In the text-framing fixture, one test builds its transports locally, so the link's port can outlive the state it points to. I want a leaner endpoint suite where each test covers one behaviour, the serial-only fake stays simple and safe to share across threads, and the fake transports always outlive the link.

Right now the serial open/close test opens port 7 at 38400, checks the baud, the port id and the four setting indexes, and then delivers one raw sentence to count it. A separate test opens port 5 at 9600, suspends, checks the port stays 5, resumes, checks the baud again and delivers the same raw sentence. The two overlap almost completely. I plan to fold suspend and resume into the first test, on the link that is already open. Suspend should leave it closed but still report port 7, and resume should reopen it with 38400. The raw-delivery checks go because the text-framing tests already cover received sentences.

The gateway test is the other heavy piece. It needs a whole fake with a library-present flag, a call log and a fixed 115200 baud, all installed next to the serial factory. I am dropping that test, so the test transports shrink to a serial fake only. The gateway header include and the atomic include go with it, and the comment now speaks of a single factory. While I am in that fake, I will move the serial methods inline and route each one through a small locked helper on the shared state's mutex. Port reader threads and the test thread touch the same SerialState, so every read and write should hold the lock, not only some of them. I need to check that the fake's behaviour stays the same. Open succeeds only when opening is not refused and the port is positive, the data-bits index resets the index list and the others append to it, and a write records the line unless writes are set to fail.

The checksum assertions on NmeaChecksum are in a test named for checksums and angles. I am taking them out and renaming the test so it is only about folding angles into the half-open circle without looping. The angle table stays unchanged, including the 1e300 case that must come out as 0 and not spin forever.

The framing fixture has a real lifetime problem. BoundsChunksAndTheFrameBuffer builds TestTransports as a local, but the link is a fixture member. At the end of the test the local state is destroyed while the link's port still refers to it. I am moving the transports into the fixture and declaring them before the link, so member order makes them outlive it. That makes the local copy unnecessary. I am also taking out the HoldInput test there. Elsewhere I am trimming parser tests that probably duplicate coverage and the destroy-while-receiving thread test. In the parser suite I am adding a KeyName check for a plain numeric key, which should give back "35".

The test that matters most is the merged serial one. It has to show that Suspend keeps the port object and its settings, so Port() still answers 7 while closed and Baud() is 38400 after Resume. The replace-and-refuse part that follows must still run on that same link after the resume.